Saving a received file currently means holding the whole file in memory and writing it out in one call. That is a problem for large transfers, and for boxes that arrive short or damaged. Files should be streamed to disk while they arrive and should only get their final, unique name once complete, so a failed save never leaves a file behind. The saved-file-name tests must keep checking permissions and leftovers under this model.

The tests in this file call writeUniqueFile with a list of folders, a name and a byte array, and it does everything at once. With saving moving to a pending file that is written first and only then given a free name, the one-shot helper probably goes away or stops being the path real saves take. I would rather the tests exercise the same sequence that production uses than keep a shortcut that nothing else calls. So I add a small local helper, saveBytes. It creates a PendingFile in the folder, writes the bytes, and calls publishUnique with the folder and the wanted name. The existing tests then keep their shape and only swap the call.

Two tests need to keep their meaning. The umask test checks that the published file honours the process umask. That matters because a pending file may be created with different permissions before it is named, so the mode after publishing is exactly what the test should pin down. The other test checks that publishing leaves no extra files in the folder: the directory listing should hold only the files that were already there plus b.txt, with no temporary file left over. I still need to check whether writeUniqueFile has callers anywhere else before removing it.